The preset control cuts program names at a fixed number of bytes, not characters. A name with letters like ä or é can be shown too short, or with half a letter as garbage at its end. Renaming from the entry also cuts the typed text by bytes. Names should be shown and stored by whole characters, never split inside a letter.

Today `ShownName` resizes the engine's program name to `kMaxNameChars` (27) bytes whenever it is longer. With two-byte UTF-8 letters, 27 bytes can end in the middle of a letter, and a name of 27 two-byte letters shows only 13 and a fragment. `TextFromTextEntry` also cuts the typed text at `kMaxRenameChars` (255) bytes before renaming, with the same risk. I'll resize the name to `gfx::Utf8Offset(name, kMaxNameChars)`, the byte offset after 27 characters. That drops the explicit length check, so I need to confirm it returns the whole size for shorter names. The entry then passes its text as is, and the place where names are stored does the cutting, which is probably already done on letter boundaries; I should check that. With that, `kMaxRenameChars` goes from the header, and the comments now speak of characters.

Tests should check three cases. First, 26 "a" plus "ä" (28 bytes) is shown whole. Second, 40 "é" shows exactly 27. Third, a 28-letter "ö" name in the program menu is cut to 27 letters, 54 bytes. The menu items probably come through `ShownName`, which is worth confirming.